The Transfer benchmark runs only at 1,000,000 messages, while Store and RawInsert also run at 100,000. The download now asks for batches on a call thread while writing earlier ones, so Transfer should be measured at both sizes. That shows how the overlap pays off on a smaller log, and lets it be compared against the other benchmarks.

Today the benchmark file registers Transfer with the single argument 1000000. Store and RawInsert are registered with both 100000 and 1000000. Each of these runs one iteration, in milliseconds, on real time. The download is being reworked. Batches are fetched by one job on a call thread while the download writes the batches before it, with the fetching at most about a write block ahead of the writes. The transport is also limited to one kept connection. With those changes I want Transfer timed at the smaller size as well. That way a gain or loss from overlapping calls with writes, or from connection reuse, shows up where per-batch overhead weighs more, and it lines up with the Store and RawInsert numbers.

The simplest fix is to add the 100000 argument to the existing Transfer registration, ahead of 1000000, matching the order the other two use. Iterations, unit and real-time timing stay as they are. No separate benchmark function is needed. This is a benchmark, so no test needs to pin it down.